The xmrender_samples test helper fails on Windows. It reads the rendered WAV file and then deletes it while the input stream still has the file open, so the removal fails and temporary output is left behind. The helper should clean up its WAV file reliably on every platform.

Right now xmrender_samples renders the module to a temporary WAV through cli::render_wav. It then opens that file with a std::ifstream `f` and reads it into a const vector `wav`, and calls fs::remove(out) while `f` is still in scope and still holds the file open. POSIX allows unlinking an open file, but Windows does not, so the remove fails there and probably throws or leaves the file behind. The stream has to be closed before the delete happens.

I could call f.close() explicitly. Putting the stream in its own block is tidier, though, because the destructor closes it no matter how the block is left. That means `wav` can no longer be const and initialized in one go: I declare it first and fill it with assign inside the block. A short comment will explain the Windows reason. Nothing after this changes, since the header offset and the sample copy still work from `wav`. As the check, the test should pass on Windows with no leftover output file.